Writing to the INI file refuses section or key names with leading or trailing blanks, because reading trims them and the value would no longer be found. Leading or trailing control characters are trimmed the same way but are accepted. Such writes should be refused too, leaving the file unchanged.

The write path already rejects names that would not survive a round trip. That covers an empty section and a section or key that starts or ends with a space, as in " usb" or "pname ". The reader probably trims with a whitespace-style trim that also strips ASCII control characters. That would mean "usb\x02" is written but later read back as "usb", so the stored entry silently lands under a different name. The check on writes has to match the reader's rule exactly. A separate list of forbidden characters would be the wrong move, because it could drift from the trim. Testing whether trimming the name changes it is probably the right form. I still need to look at which trim the reader uses.

The test should cover a control character at the start of a key (\x01) and at the end of a section (\x02) or key (\x1f). Each of those writes must return false. The file must still read "[usb]\npname=a\n" afterwards, and a normal write must still succeed with LastError empty.